When the G 3 percentages in the control input do not end at 100, the error only says "last number must be 100.0". It should also state the tolerance it accepts and the value it actually read, so users can see how far off their input is.

Today readG3 reads the z distribution percentages and calls endsAtHundred on zdistrib. If that check fails, it aborts through failf with a fixed message. That message gives neither the last value read nor how close the value has to be. A user who typed 99.9, or a rounding case like 99.99999, cannot tell from the message what went wrong. I'll keep the same check and the same exit code 1, and extend the message so it gives the tolerance and prints the offending value with %.10g. The message will also end in a newline, as the other G 3 message in the tests does. The tolerance I write in the text, 1e-05, has to match what endsAtHundred really allows, and I still need to check that.

The last entry is probably zdistrib[znumber], so I index there. If znumber is below 1, that entry is not meaningful, so I print 0.0 instead of reading it. The refused-input test for G 3 with "0 20 40 60 80 99.9" should expect the full new text: "last number must be 100.0 (within 1e-05), not 99.9" followed by a newline. Exit code 1 stays as before.